When the string database sits where the user cannot write to it, the command-line tools that change it (importing RC files, adding a language, deleting a language) start work without checking this. They fail partway through, or with an unclear error. Now that a database that cannot be changed is opened for reading only, these commands should refuse at once. The message should name the database and say why it cannot be changed, so the user knows what to fix.

Today importRc, addLanguage and deleteLanguage each open the database through openDatabase and go straight into TstLanguageStore work. The connection layer is gaining an open for reading only: a file or folder the effective user cannot write, or a read-only file system, gives a non-empty readOnlyReason, and isReadOnly reports it. Without a check here, a changing command would only fail when the first write reaches the engine, or in Dataset::checkModifiable. That message is better than before, but it comes after the command has started, possibly partway through an import. I want the refusal before any work, in one place. So I am adding a small wrapper around openDatabase that throws DbError naming the database and the connection's reason. The three changing commands call it instead of openDatabase. Listing and exporting keep the plain open so they still work on a read-only copy, which is the point of opening such files at all.

A DbError thrown inside the guarded lambda should probably surface like other database errors, with the same exit code. I should confirm that guarded handles DbError that way. deleteLanguage refuses a built-in language before opening, so that message still wins over the read-only one. A test should point Connection::setWriteCheck at a check that reports a reason, and run each of the three commands. It should assert that they fail, that the message contains the database path and the reason, and that the database is unchanged. A listing command should still succeed on the same file.